After a start that finds work still waiting for the database (from an outage), the engine's day counts are off. The waiting tickets raise each service's next number and issued count, but each service's tickets in queue and called counts leave them out. So do each counter's served counts. Once the waiting work is written, the queues and the counts disagree. The next number also keeps the seeded series start when no ticket was issued yet. The start should count the waiting work exactly as the tables will hold it once stored, so storing it changes no count.

Today, InitQman loads the services and then asks WaitingIssued, once per service, for the highest issued number and the issued count in the pending work. It raises NextTicketNo to that highest plus one, taking the max with the loaded value, and adds to IssuedCount. Nothing else is corrected. CountTicket and CountTicketServ on services come only from the tables, and so does CountServed on queue objects from LoadCounters. A ticket issued or called during the outage therefore sits in a queue but not in these counts. I expect them to drift, or to jump when the journal is finally written.

I want one pass over the waiting work, done before any loader runs, that yields everything the loaders would read from rData once it is stored. Per ServiceId that means tickets not finished, the called ones among them, the issued ones and the highest issued number. Per DisplayId it means the tickets called there. Collecting this into maps in a WaitingCounts struct through CountWaitingWork avoids scanning the pending work once per service. It can also read stored rows the work touches, which is why the row reader must now carry Announced and DateTimeServ. If that read fails, the start reports not ok, as a failed loader already does.

The series start needs care. With no issued ticket in the tables, the NextTicketNo from LoadServices is probably the series start, and taking the max against it would be wrong. The tables would continue from the waiting highest plus one, so in that case I set it to exactly highest + 1. Otherwise the max stays. CountServed has to be added inside the LoadCounters success branch, after count holds the object count. The lambda that looks up missing ids returns 0. The header comment on the table builder needs rewording too.

A test should fill the journal's disk, stop the database and issue and call tickets. After a crash restart, every ticket should be stored once and the remaining calls should continue in order with none twice. Ideally it should also compare the counts before and after the journal is written.